Several tests and benchmarks each build the mount parameter block for the tavro file systems by hand: the same byte offsets, the same port and semaphore packing, with slightly different bounds on the strings. The layout should be defined once and shared by every caller, so a layout change cannot leave one caller behind.

Today this fixture's Mount fills a zeroed 408-byte array itself. It writes the host's request port at offset 4, the channel's reply port at 8, the channel number at 12 and the semaphore at 16. It copies the device name to 20 and the mount point to 148, then passes the array to mount for "tavro5". Neither copy is bounded: a long mount point would run past the 128-byte field, while the tavro3 copy caps at 127. The tavro3 fixture, the RFSV model test, Series5Script and the benchmarks all repeat this packing by hand.

I'll call the shared MakeMountBlock helper with the two ports, the channel, sem, the device and at.c_str(), and pass its data() and size() to mount. A shared builder beats a per-fixture wrapper because the layout really belongs to the file system. I still need to check two things: that the helper leaves byte 0 at zero when no debug file is given, since this fixture never set it, and that it bounds every string. A test should mount with a normal device and mount point and expect B_OK.